Starting the reports application can only be driven from a real process. It reads its arguments from the global QCoreApplication state and always loads controls from the fixed default directory. That means start-up can't be exercised with chosen arguments or an alternative control directory, for example in tests. Callers should be able to supply both, while normal launches keep behaving as they do now.

Today `CReportsApp::InitInstance` takes only the raw command-line text. It then reaches out to `QCoreApplication::arguments().mid(1)` to build the argument list it hands to `CCommandLineInfo::ParseCommandLine`. It also initialises `ControlRuntime` with `ControlRuntime::DefaultControlDirectory()` unconditionally. Both are hidden dependencies on process-wide state, so a caller cannot run start-up against a chosen document argument or a different set of controls. I'll pass the already-split argument list in as a second parameter. `main` will supply exactly what was used before, `QCoreApplication::arguments().mid(1)`, which is taken after `QApplication` has stripped its own options, so real launches parse the same list. I'll keep the `commandLine` string, because the launch logic still consumes that Windows-style text.

For the control directory, I'll use a setter-backed member on the class instead of a third parameter. An empty `m_controlDirectory` falls back to the default, so nothing changes unless someone sets it. A test should check that supplied arguments decide which document opens, and that a set directory reaches `ControlRuntime::Initialize`.